Opening the catalogue at startup and after applying preferences goes through an optional hook on the main window. When nothing sets that hook, the libraries never open. A missing catalogue file or a damaged system file gives the user no clear path forward. The shell should open the catalogue itself from the preferences page's database folder. On a missing file it should offer only the preferences page; on a damaged system file it should end the program. The library pages should then show the stored filters.

Right now LoadingSequence and SB_ApplyPrefClick each check whether m_main.openDatabases is set, call it, and keep the result in databaseOpen. This means opening depends on some external layer wiring up a std::function. The failure handling and the folder paths live somewhere else. I want ShellForm to own this step as a public OpenDatabases slot. It reads LMEdit_Db, LMEdit_Image and LMEdit_Video, adds a trailing '/' to each, stores them on the main window, and calls catalogue().open with the password. Callers then ask catalogue().isOpen() instead of checking a cached flag that can go stale. On "MSG0002" I hide every right-hand tab except Tab_Pref, disable SB_Video, SB_Image and SB_Schedule, drop the splash and warn. Any other failure warns and requests termination, so LoadingSequence has to return early.

Once the catalogue is open, the video and picture cursors need their filters. I'll add a public applyLibraryFilters. RestoreWindowStatus also calls it, because it sets the filter texts. Empty or unparsable text falls back to the inbox. The tests should pin down three cases. A normal start opens the catalogue and sets databaseFolder. A missing IO.DAT leaves only the preferences tab current and does not recreate the file. A damaged System.dat yields exactly one MSG0001 warning and a termination request.